When demo data is seeded or purged, every dashboard figure for the touched days is marked dirty and read live until the background rebuild. Dashboards whose figures the demo events cannot affect lose their sealed sums and cost more. Marks should reach only the figures those events feed.

Today the app wires the demo hook so that it calls derived::MarkDirty with just the date range. A mark written that way covers every figure. So after a seed or purge, a battles or stories dashboard over those days stops using sealed days and reads live, even though the demo may not have written any battle or story events. The derived layer now takes a figure set on MarkDirty and has FiguresReading to map event names to the figures they reach. The demo hook passes the names of the events written or deleted. In the App wiring I accept the names and forward FiguresReading(names) instead of letting MarkDirty default to kEveryFigure.

The same wiring exists in another main and in the tests, and it has to change the same way. The purge is the edge case. It deletes events of demo devices that the demo did not write, so the names it reports probably need to include those events too. A test should seed, reseal, and seed again. Events figures should then be read live while battles, furthest and errors stay sealed. Next it should insert a battle for a demo device and purge, and check that battles lose their sealed days while stories keep them.